When a design file holds a layout input the layout cannot read, such as a non-number Ds or a non-whole pass, the CLI refuses it without saying that the file is at fault. It should name the design file and the key that held the bad text. An option given on the command line that overrides that key should keep being refused as it is today.

Today the request header offers only ReadRequest, which reads every text in RequestTexts and throws on the first it refuses. ReadRequest cannot say which input failed, so the command-line parser cannot tell whether the bad text came from the design file or from an option such as --Ds. I want a small companion, FirstRefusedInput, that reads each input alone by its own rule in ReadRequest's order and returns the first refused one as a RequestInput, or nothing. Surfacing the input directly is simpler than parsing exception messages.

Edge cases: a layout can still be refused when every text reads, for example a size that is not above 0 or too many tubes. That case must not be blamed on the file. Where the failing text came from an option, the file must not be blamed either. Tests should pin down that the message names the file and the key and quotes the text, that pass gets the whole-number wording, and that an option overriding the key still gets the old refusal.